When `ombrelt mute -o some/new/dir/out.flac` fails or is stopped with Ctrl-C, the folders it created for OUT stay behind empty. Ctrl-C already leaves no OUT or stem, so these empty folders are the only trace, and they mislead. A failed or stopped run should remove the folders it made that are still empty. Folders that existed before must never be touched, and the help should say so.

Today `run_mute` takes the parent of OUT and calls `std::filesystem::create_directories` on it with an `error_code` it never looks at. That creates every missing level. Nothing records which levels were new, so on failure or cancellation there is no way to undo them. The library probably cleans up the one level it makes itself, but the deeper chain made here stays. The `separate` command has the same gap. So I want a small shared helper, `MadeDirs` in `made_dirs.h`, rather than a second copy of the logic. It makes the directory, remembers the folders it actually created (deepest first), and on request removes only those that are empty. A creation failure is still left for the library to report when it writes there, as the ignored `error_code` did.

In `run_mute` I call `made.remove_empty()` right after the early success return, so it runs on every path that did not succeed: cancelled or failed. Edge cases: a folder that holds anything stays, and so does every folder above it. Folders that existed before are never in the list. The help text gains a sentence about the cleanup. The `<system_error>` include goes, since it is no longer needed. A test should run mute into a fresh nested OUT path with a failing input and check the new folders are gone. It should also check that a pre-existing ancestor survives, and that a cancelled run cleans up the same way.